The group-add page and the option-nick page each carry their own title bar and single-edit view classes, though both pages are alike: a help title bar above one framed text field. Have both pages use one shared title bar and one shared edit view, so the duplicates can go and the pages keep behaving as before.

The group-add page header currently holds a GroupAddTitleBar and a GroupAddView, and reads and writes the group name through m_view.GroupName. The option-nick page does the same with OptionTitleBar and OptionNickView, using m_view.Nick. These are parallel per-page copies of one pattern. I'm swapping them for the shell-level HelpTitleBar and a FramedEdit. The FramedEdit is built with the skin name of its field, L"GroupName" here, so one class covers both fields. Its field is a generic Edit member, so GetGroupName and SetGroupName switch to m_view.Edit. GetTitleBar and GetView now return the shared types.

Callers of GetTitleBar and GetView, and the group-add page source (Create, destructor, OnWillShow), probably still need a look, following what the nick page source does with ApplySkin and AddSkinParts. The buddies and options skin fuzzers switch to the shared types too, with FramedEdit given L"GroupName" and L"Nick". A test should confirm each page's edit still takes its skin section and round-trips text.